Two gaps in the image calls. First, every image call reseeds the process-wide rand(), so a host that runs its own screening state cannot screen without disturbing its neighbours' random numbers. A state needs its own generator, while the shared default state keeps reseeding rand() exactly as hosts have always seen. Second, a 1-bit screen of the caller's own image with error diffusion can only be run over a whole buffer at once. Hosts want to feed and collect that screen row by row. It must be set up and refused exactly as the buffered call is, so the two give the same result.

Today `ImageCallAccepted` does all the gatekeeping in one place. It refuses a width, height or cell factor below 1 and a null output. It refuses a null source for the types that screen the caller's image, which is the test in `TypeReadsSource`. It also refuses any size whose largest working raster, `RowStride(width + kWorkingMarginColumns, 8)` times `height + kWorkingMarginRows`, goes over INT_MAX. `PrepareScreen` installs the tone curve, records `useTemplateDiffusion`, and calls `std::srand(seed)` so the test patterns draw repeatable bar heights.

The `std::srand` call is the first problem. It belongs to the process, not to the `ScreeningState` passed in, so two states in one process share and disturb one generator. The state should carry its own `random` and `PrepareScreen` should seed that. The default state in the globals is built with the C-library source, so seeding it still reseeds rand(). That keeps the behaviour hosts rely on: rand() reseeded after every image call, even for screens that draw nothing. The pattern drawers that used rand() must take the generator as well. That means the bar heights in `DrawBarsOnRamp`, the jitter in the line overlay, and the clock seed in uniform template generation, which now goes through `SeedFromClock`. With that done, `<cstdlib>` is no longer needed here.

The second problem is streaming. A row stream has no buffers when it starts, so it can use only the size half of the current checks. I'll move that half into `ImageSizeAccepted` and have `ImageCallAccepted` call it, so the buffered call and the stream refuse the same sizes. The alternative is a second copy of the INT_MAX arithmetic, which would drift. The source test becomes `ImageTypeReadsSource`, exported so a caller can decide before it holds a buffer. `ImageCallStreams` states the one case I'll stream: 1 bit, `kImageType`, and no template diffusion. Other bit depths and template screens keep the buffered path.

`BeginOneBitImageStream` must leave the state exactly as `ScreenImageOneBit` does. It calls `PrepareScreen` with `kImageType`, `false` and `kOneBitSeed`. It does this before building the `OneBitImageStream`, because the stream copies `state.toneCurve` when it is made. Built first, it would capture whatever curve was there before. The dot mode is turned into an enlargement factor with `EnlargementFactorOfDotMode`, which is probably the mapping the buffered call uses too; I still need to check that it does.

On edge cases, the size check runs before `PrepareScreen`. A refused size therefore returns null with the tone curve, diffusion flag and generator untouched, which matches the rule that a refused call changes nothing. A width near INT_MAX plus the margin columns has to stay inside what `RowStride` handles. That is unchanged from today, but it is worth a look now that the check has two callers.

Tests should pin these points:
- After an image call on the default state, rand() yields the sequence `srand(seed)` gives.
- A state with its own generator leaves rand() alone.
- Equal calls give equal patterns.
- A stream's rows match `ScreenImageOneBit` byte for byte for the same input.
- Refused sizes give null and leave the state unchanged.
- `ImageCallStreams` is true only for the one combination above.